This file formats function bodies differently from the project's house style. One-line functions such as Money, Decode, Connection::IsOpen and Connection::LastError keep their bodies on the same line as the signature. They should follow the shared style like the rest of the code, so that reviews and future edits stay readable and consistent.

Right now Money, Decode, Connection::IsOpen and Connection::LastError are written as single-line definitions, with the brace and the return on the signature line. Other definitions in the same file, such as the Connection destructor, already put the opening brace on its own line. The surrounding sources are being brought into the same brace-on-new-line layout, with re-wrapped argument lists and the && operator at the end of the line. So the cause is simply inconsistent formatting, not behaviour.

I expand each of these four short functions into a normal body block and change nothing else. Every call stays exactly the same: Lib::FormatCentsGrouped, Crypto::Decode, DBLib::IsDatabaseOpen and DBLib::EngineError on AppState.DatabaseNumber. I do not rename anything or move code, so the semantic change is zero. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should come out clean.